The plate's outline (its top, bottom, half-width and axis height, which differ between square and round plates) is worked out from the raw parameters separately in several places. Each copy can drift from the others. All of them should agree on one definition of where the plate lies.

In this file, PlateBox works the plate's box out by hand. It takes the axis height as mountingAboveBottom minus mountingAboveAxis. The top is outerRadius when shape is nonzero, and otherwise plateHeight minus the axis height. The half-width is plateWidth / 2, and the right edge is plateWidth minus that half, so an odd width still spans the full plate. The same formulas turn up again in PlateMiddle, DefaultLayout, ComputeCanvasGeometry, the cut-line drawing, LayOutScale and PlateArea, each written a little differently. I want one place that derives the frame, and every caller reading from it.

I'll add a PlateFrame computed by FrameOf(p). It carries top, bottom, width, halfWidth, axisHeight, shape, bevel, and the outer and cut-out radii. PlateBox then only reads those fields, negating halfWidth and subtracting it from width, and casts the results to int. The right edge must stay width minus halfWidth, not halfWidth, so odd widths keep their extra unit. The 64-bit sums stay inside the frame, and the int narrowing happens here just as before. A test should check that FrameOf's box equals the old formulas for both shapes, including an odd plateWidth and a mounting offset that makes the axis height negative.